The cleanup page source does not match the project's formatting rules, so any automated format check fails on it and every later touch brings in unrelated whitespace noise. A few constructor calls run past the configured line length: the note label text, the SchedulePanel name list and the TabStrip captions. The file also includes two headers, the clock text helper and the schedule list view, that it does not appear to use. The goal is a file that passes the formatter cleanly and includes only what it uses, with the page behaving exactly as it does today.

The CleanupPage constructor builds a note QLabel with a long Korean string, a SchedulePanel with an eight-name object-name list, and a TabStrip with three tab captions. The note label and SchedulePanel calls are wrapped by hand in a way the formatter would not produce. Some overrun the column limit, and continuation lines are aligned under the opening parenthesis. The rest of the tree gets the same treatment: ternaries, constructor initialiser lists and long argument lists are reflowed. So the aim here is to make this file agree with the formatter, not to restyle it by my own taste.

For the long calls I let the formatter break straight after the opening parenthesis and indent the arguments one level. Hand-splitting the Korean literal into concatenated pieces would change how the string reads in source for no gain. Keeping the SchedulePanel name list on one continuation line also keeps the object names easy to grep. I also drop the includes of core/text/clock.h and core/views/schedulelist.h. The constructor body builds widgets through pageparts helpers, ui headers and Qt classes, and I don't expect it to need either one. I still need to check the rest of the file, though, for any use of clock helpers or ScheduleList types before I remove them. If something depends on them transitively, the build will tell me. In another file I am doing the opposite, adding mainwindow/pageparts.h and Unit2.h where makePageButton and SchedulePanel are used, so each file names its own dependencies.

Nothing should change at runtime. The object names ListView4, Panel25, TabControl3, SpeedButton29 and SpeedButton30, the label text, and the tab caption order all stay the same. A clean build plus a formatter dry run reporting no changes is the real check here. A widget test that finds Panel25 and TabControl3 by object name and checks the three tab captions would confirm the reflow left the arguments alone.